When an unattended run cannot write its log file, stderr says so twice: once the moment the write fails, and again in the final failure line. That final line then tells the user to "see the log file", which is the very file that could not be written. The error itself often reads only as "I/O error 28", which means nothing to most users. One clear line is wanted. It should name the file, give the error in words, and say whether the conversion itself succeeded, so users can tell a real failure from a lost log.

Right now the file appender prints "corvane: cannot write log file ..." to stderr on its first failed write. After the work ends, Run checks appender_->LastError() and calls Fail with "cannot write the log file: " plus that error. FailureLine then appends "; see the log file " and logFile_, so the user is pointed at a log that is probably empty or incomplete. The appender's own line and the run's line repeat each other. Neither one explains a bare "I/O error N".

The appender is the natural place to switch off the early message, since it owns the fprintf. I'll give it a switch that the command-line processor turns off right after creating it, so other owners keep the default. I'd rather not delete the print outright. The failure is then reported once, by Run. I store the explained error in a new logError_ member. A small helper recognises the "I/O error " prefix, parses the rest with TryStrToInt, and for a positive code appends std::strerror's text. Anything else passes through unchanged. FailureLine branches on logError_. If the recorded failure is the log failure itself, the line says the run itself succeeded, and that relies on the work having gone on even when lines were dropped. Otherwise an earlier failure probably stays the reported one, though Fail's keep-first behaviour still needs a look. In that case the line says the log could not be written either and gives the reason, instead of pointing at the file.

Tests should pin several cases. A log-only failure gives exactly one stderr line, a failing exit code, and the "run itself succeeded" wording. A conversion failure combined with a log failure gives the "could not be written either" form. "I/O error 28" gains its strerror text, while non-numeric or zero codes pass through untouched. A healthy log file keeps the old "see the log file" wording.